The sources no longer match the project's formatter style. Several lines break before the column limit needs it, and some trailing comments sit out of line with their neighbours, as in ServerSettings. Running the formatter therefore produces unrelated churn, and a format check would fail. The code should be brought to what the formatter emits, with no change in behaviour.

In this header the RequestHook alias is split over two lines even though the whole declaration fits within the column limit. In ServerSettings, the comments after address and port start at a different column from the one after tls, which itself starts one column before those after process_request and max_queue. The tls comment is the one that fixes the column, because its declaration is longest. The other files show the same drift: short loops that fit on one line, switch cases that can collapse, argument lists wrapped at odd points, and misaligned member comments. All of this probably comes from a formatter configuration that was changed or applied unevenly, so I am reformatting with the tool instead of hand-editing. That keeps the result reproducible.

I will touch only whitespace and line breaks. The names, types, defaults (port 0, max_queue 16, max_message_size 1 << 20, timeouts of 30 and 60 seconds) and comment text all stay exactly as they are. No behaviour changes, so no new test is needed. What should pin this down is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.